With a dark skin, the job grid looks broken. The material, rotation and tape cells are painted as bright white blocks with black text. This clashes with the rest of the dark UI and is hard on the eyes. The highlight on the current row is also a colour tuned for a light background, and blue material names are too dark to read on a dark cell. The grid cells should follow the active skin. Light skins should look exactly as they do today. Dark skins should get dark cells, light text, a visible current-row highlight and a blue name that stays readable.

Today `JobCellDelegate::paint` hard-codes its colours. The Material, Rotation and TapeSquare cells fill their rect with `Qt::white`. The material name is written in `Qt::blue` or `Qt::black` depending on `BlueNameRole`. The rotation label uses a `Qt::black` pen. A current row that is not marked gets filled with the constant `kCurrentRow`. None of this looks at `option.palette`. When the skin supplies a dark palette, these cells stay white with black text while the surrounding widgets turn dark.

The natural source for the colours is the palette already passed in through `option`. I take `QPalette::Base` for the cell background and `QPalette::Text` for the text. I decide whether the skin is dark by checking if the base lightness is below 128. Only in that case do I change the derived colours: the current-row fill becomes the base lightened by 135, and the blue name becomes a lighter blue, (120, 175, 255). For light skins I keep `kCurrentRow` and `Qt::blue` as they are, so nothing changes visually there. I could replace everything with palette roles, such as Highlight or Link, but that would change the light look as well. The light look is meant to stay exactly "as of old". The one side effect is that a light skin whose Base is not pure white will now show its own Base colour instead of white. I think that is acceptable and even correct.

Some colours stay as they are. `kSkyBlue` for the tape box and the rotation icon drawing are untouched. The rotation icon probably still draws in its own fixed colours, and I should check it on a dark background. Marked, unfocused cells that fall through to default painting already follow the style. Separately, the run button's stock play icon does not read well on every skin, so it gets its own green icon that works on light and dark skins alike.

A test should paint cells with a light palette and check that the background is the palette's Base, the text is black and the current-row fill is `kCurrentRow`. It should then paint with a dark Base and check for a dark background, Text-coloured names, the lighter current-row fill and the light blue for blue names. Cases right around lightness 128 are worth pinning down, because the comparison is strict.